Decoding a GBK or GB2312 code into a character is split up today. Code page 936 decoding sits in one place, the GB2312 variant is in the code-space helpers as ReadCode, and encoding is a third set of free functions. Callers need a single codec that owns both directions per charset, so readings stay consistent.

Today code_space.cc carries ReadCode. For Gb2312 it returns nothing for codes at or above 0x80 that fail IsGb2312Code. It maps A1AA to U+2015 and A1A4 to U+30FB, and otherwise defers to DecodeCodePage936. That pulls code_page_936.h into what should only be grid geometry: GridOf and CodeOfCell. Its logic is charset-specific decoding, so it belongs with the decoder. The encoder side is being turned into GbkEncoder with Holds and FindUnmappable, and GbkDecoder(charset).Decode takes over ReadCode's job. I drop the function and the include, so the file only maps grid cells to codes. I also drop the header declaration and the optional include, and note in the CodeGrid comment that a cell's content is GbkDecoder's reading.

The GB2312 special cases must survive the move exactly: the two special readings, and ASCII passing below 0x80. Callers such as the whole-GBK image cell builder switch to GbkDecoder(Charset::Gbk).Decode. The exhaustive tests keep checking decoding against iconv CP936 and EUC-CN through the new names. They should still pin down the defined-code count, the undefined codes, and that GB2312's decoder gives back each unit written as another unit from the bytes written.